When Launch at Login cannot be turned on, for example because the autostart folder cannot be written, the failure only goes to the log. The switch quietly stays off and the user never learns why. The error text that exists also names the wrong thing: it points at a ".tmp" file or carries a bare system message with no file at all. What is wanted is that a failed toggle is passed on to whatever shows errors to the user. The reason should name the autostart entry itself, followed by the system's explanation, so the user can act on it.

Right now writeEntry makes the parent directory, streams entryText() into entryFile() plus ".tmp" through an ofstream, and renames that over the entry. If the stream fails, the error reads "cannot write" plus the full temporary path. If the rename fails, it is just code.message(), with no file named. removeEntry also passes back the bare message. toggle branches on entryIsActive() and, on failure, only calls Logger::shared().error, so nothing outside the manager hears about it.

The settings store now shares one mkstemp/fchmod/write/fsync/rename helper, writeFileAtomically. It throws FileWriteError, whose text is the target's filename followed by strerror. I want to use it here rather than patch the ofstream path. That gives one atomic-write implementation with an fsync before the rename. It also makes each failure name the real entry instead of the temporary file. I pass mode 0644, which is suitable for a .desktop file, and catch FileWriteError into the error string. For removal I build the same FileWriteError from entryFile() and code.value(), so both paths word their reasons the same way. In toggle I compute enable once from entryIsActive(), call writeEntry or removeEntry, log either outcome, and on failure emit failed_ with the reason. The header then needs a failed_ signal and a signalFailed() accessor. The settings UI probably has to connect to that to show it, and that still needs a look.

The test makes the autostart folder read-only and toggles once. It should pin that exactly one reason arrives and that it starts with "org.tavrin.Tavrin.desktop: ", which proves no temporary name leaks in. After the queued refreshStatus runs, isEnabled() should stay false and no entry file should exist.